The table reader's shape probe builds a throwaway console just to run the reader. The console header is being split into a job-facing side and a standalone owner. This probe has to keep working under that split, still in English, still running as a job, and still reporting over-long cells.

Right now reader_shape copies the document into a string and returns an empty reading if the copy is empty. Otherwise it creates a console::Console, sets English, and gives a TableReader an fmemopen'd file. It marks the job as running, walks the tables inside console::attempt, and sets cell_too_long when the error id is tables::kCellTooLong. The old console/console.h type is being replaced. Code that owns a console now takes a StandaloneConsole from console/job_console.h, and language and job-running settings sit behind its control() accessor.

I switch the include and construct a StandaloneConsole. I move set_language and set_job_running onto control(). I keep passing *console to TableReader, assuming the reader takes the job-facing console type, which still needs checking. I change nothing else in the logic. A test should confirm that an empty document yields a default reading and that a document with an over-long cell sets cell_too_long.